A live run only catches Ctrl+C. When something outside ends it, such as SIGTERM from a process manager or SIGHUP when the terminal closes, the run does not get its normal ending. The final text screen is not printed, the card trace is not finished, and the caller gets no exit status that shows a signal ended the run. I want SIGINT, SIGTERM and SIGHUP all to end the show the way Escape does, and the exit status to report the signal the way a shell would. The last screen printed to the terminal should also respect the plain-output option.

Right now RunLive clears the `interrupted` flag and installs `OnInterrupt` for SIGINT only, using `std::signal`. It then starts `LiveAudio` and runs the program, catching `ProgramExit` and `RunEndedByUser`. After that it stops the audio and puts the old SIGINT handler back. The handler only raises the flag, and the next wait turns that into the program's own way out. SIGTERM and SIGHUP still have their default actions, so they kill the process before the end screen, the terminal text and the card trace are handled. Also, whichever way the run ends, `code` only ever comes from `ProgramExit` or stays at 0. A script cannot tell that the run was cut short.

The handler needs to be shared by all three signals and needs to remember which one arrived. I'll add a lock-free `std::atomic<int>` next to the flag. It joins the bool in the static_assert, since only lock-free atomics are safe to touch from a handler. The handler stores the signal number first and then raises the flag, so anything that sees the flag also sees the number. Installing and restoring three handlers inline would repeat the current pairing three times. It would also still leave the handlers in place if some exception other than the two caught ones escaped `RunProgram`. A small non-copyable scope object fixes both problems. Its constructor clears both atomics and saves the previous handlers in an array sized from a constant list of the signals. Its destructor restores them. I'll put it, the audio and the try in one inner block. The guard is built before the audio, so the handlers stay in place until the audio has stopped and been destroyed.

After the block, a non-zero stored signal sets `code` to 128 plus the signal, as a shell reports a process that a signal killed. This overrides any `ProgramExit` code. That fits: if the program quit because we pushed Escape in response to the signal, the signal is the real reason it ended. The handlers are already restored when the value is read, and a later show clears the value again, so nothing leaks from one run into the next.

Separately, the terminal dump now passes `TextStyle::kPlain` or `kColour` to `TerminalText`, depending on `options.plain`. That relies on the `TerminalText` signature and the option, which I still need to check elsewhere. The hold of the end screen, the window reset and the trace handling after the block stay as they are. So a signal run now gets the same ending as one closed with Escape.

A test should raise SIGTERM, and separately SIGHUP, during a live run. It should check that the run ends through the normal path with exit code 128 plus the signal number, and that the terminal text is still written. It should also check that the handler in place before the run is back afterwards. A second run with no signal should report the program's own code, which shows the stored signal was reset.